The serial-port test for "ports --wait" can only read standard output line by line. The program now lists the ports already present on standard error and prints only the newly plugged-in adapter on standard output, so a script can take it. Tests need a way to wait until particular text shows up on a child's buffered standard error before continuing.

ChildProcess buffers each stream that the test does not send to a file. ReadLine and WaitForLine only consume standard output, and ErrorOutput just returns whatever is in err_.text so far. The ports-wait test used to sync on the first stdout line, which was the existing ttyS0 listing. Now that the listing and the "plug the cable in now." prompt both go to stderr, the test must not plug the fake adapter in until that prompt has arrived. Otherwise the program might count the new port as one that was there from the start.

I'll add WaitForErrorText, which loops until err_.text contains the text. Each pass computes Remaining(deadline), returns false once that reaches zero or once err_.fd is closed (the stream ended without the text), and otherwise calls Pump with what's left. Searching the whole accumulated buffer, not going line by line, means text split across reads still matches. The header comment should say exactly when it returns false. The test should assert that the prompt appears, that stdout holds only the ttyUSB0 line, and that stderr holds the ttyS0 listing followed by the prompt.